Grid positions and concentrations are both held to the scenario's single RTOL and ATOL. On a moving grid, positions (in model length units) rarely need that much accuracy, so steps go on resolving them more tightly than anyone needs. I want separate tolerances for the positions alone, given as `--position-tolerance RTOL,ATOL` on the command line and as `position_rtol`/`position_atol` from Python. Concentrations keep the scenario's tolerances, and runs that give neither option stay exactly as they are.

Today `RunSession::set_integrator_options` copies `ms.RTOL` and `ms.ATOL` into the scalars `rtol_` and `atol_`, and `call_integrator` passes their addresses to DDASSL. Every unknown, position or concentration, is weighted alike. The integrator already accepts per-component tolerance vectors when `INFO(2)` is 1, so I don't need a new error-control scheme. When either option is present, I set `INFO(2) = 1` and fill `rtols_` and `atols_` of length `NEQ` with the scenario values. Then I overwrite every `nvar`-th entry, starting at `nvar - 1` with `nvar = NCOMP + 1`; that entry is probably the position of each grid point. A missing half of the pair falls back through `value_or` to the scenario's value. When neither option is given, the vectors stay empty and the scalar pointers are passed as before, which keeps the default path untouched.

The options also have to reach the CLI, the help text, `RunArgs`, `options_of` and the binding's checks for finite, non-negative values. The CLI wants an ATOL above zero and a pair of exactly two numbers. The engine test should pin down two things. First, vector tolerances equal to the scenario's must reproduce the scalar run bit for bit: same step count and identical `x` and `c` in every profile. Second, a loose position tolerance (rtol 0, atol 50 m against spacings of about 290 m) must change the step count. I'll use NTIMES = 3 to keep the test short.